Building a terrain surface from a regular height grid treats it as an unordered cloud: every point goes through a general Delaunay triangulation, even though a grid delivered in row order already says which points neighbour which. That spends time and memory for nothing on what is probably our most common input. Grids should be meshed directly from their row structure. The result must not differ from the cloud path: the same triangles, including which diagonal each cell takes whichever way the rows run, and the same smoothed vertices. Otherwise the output would depend on how the input happens to be ordered.

Today `TerrainSurface::Build` does the same thing for every input. It drops points that repeat in XY, inserts the rest into a CGAL `Delaunay` with each point's index as info, and renumbers the vertices in input order through a `compact` table. Faces come from the finite faces. When smoothing is on, it builds the compressed-row `Adjacency` with `BuildAdjacency`, which keeps only the two boundary neighbours at boundary vertices where the outline runs straight within `cosLimit`. Only then does the `Smoother` run. For a grid in row order all of this rediscovers structure the input already has.

I plan to put a grid mesher in a shared `model/grid_mesh.h`, with `MeshGrid` filling a `GridMesh` of faces and neighbours. For that to work, the neighbour layout has to be one type. The local `Adjacency` struct becomes an alias of the shared `MeshAdjacency`, so `Smoother` and `BuildAdjacency` stay as they are. The inline straight-boundary test in `BuildAdjacency` becomes a call to `BoundaryRunsStraight`. That way the grid path and the cloud path decide which boundary vertices count as straight with the same arithmetic, and smoothing can't drift between them. I still need to check that the shared helper keeps the exact comparison: both lengths positive and the normalised dot product at least `cosLimit`.

The cloud path moves as a whole into `TriangulateScattered`. It returns false when fewer than three distinct points remain or the triangulation has dimension below 2, and it only builds neighbours when asked. `Build` then tries `MeshGrid` first and falls back to the scattered path. When both fail, it returns an empty `TerrainSurface{}`, as the early returns did before. The triangulation now lives only inside the helper, so the explicit `dt.clear()` calls go away. I also reset `nb` right after smoothing so its memory is freed before the triangles are built. I considered a cheaper shortcut, feeding the grid to CGAL in row order, but that keeps the whole triangulation cost, and the cost is exactly what I want to avoid.

Two properties need care. First, the grid path sets `s.vertices = points` with no XY deduplication, so `MeshGrid` must reject any input with repeats or holes and let it fall through to the cloud path. I need to check that it does. Second, the four corners of a grid cell are co-circular, so Delaunay alone does not fix the diagonal. CGAL's symbolic perturbation does, and in these cases it joins the (least x, most y) corner to the (most x, least y) corner. The grid mesher has to choose that same diagonal whether x and y run up or down along the rows. Otherwise heights inside a cell would differ depending on input order. The grid path always builds neighbours, even with smoothing off. That costs little and is dropped right afterwards.

Vertex order matters for smoothing too. The cloud path keeps the input order of the points it keeps, and for a full grid the grid path uses the points directly. So both number vertices by input order, and the neighbour sets are the same. Only the order of summation inside a vertex's sum may differ, which should stay within rounding.

The tests should cover this. On a saddle z = (x − x0)(y − y0), which has a different height on each diagonal, the grid and a scrambled copy of the same points (a permutation by stride 7919) should give the planar heights expected on either side of a cell diagonal for all four row directions, and the same triangle count. Smoothing a grid and its scrambled copy should give vertices equal within 1e-9 after mapping back through the permutation, while the smoothing visibly moves heights, so the check is not comparing two untouched inputs.